Two places, the spreadsheet export and the data grid's column measuring, each keep their own private copy of the same "is this value of a numeric type" switch. This check, which does not count numeric-looking text, should live once next to the existing number check, so all callers share one definition and cannot drift apart.

Today DisplayFormat::isNumber returns false for invalid or null values. It accepts the numeric QMetaType ids (Int, UInt, Short, UShort, Double, Float and the others in its switch), and for QString it trims the text, parses it as a double and returns whether that worked. The export code has its own isNumberType, and the grid has isNumberValue. Both repeat the same eight-type switch with no string case. The export uses its copy to decide whether a value is a number even when no format is set. The grid uses its copy in isCodeValue and when measuring the largest numeric value per column. What the callers want is the type-only half of isNumber, so I split it out as a public DisplayFormat::isNumericType and declare it in the header with a comment saying text does not count. Then isNumber is rebuilt on top of it.

isNumber must keep its behaviour exactly. The null and validity guard stays in isNumber, and for text it sets out only when parsing succeeds. isNumericType gets no null guard. For a null Int variant it probably still returns true, which looks like what the old local copies did, and the grid skips nulls before calling it anyway. A test should cover these cases: isNumericType is true for each of the numeric types and false for "12" and for dates. isNumber still accepts " 3.5 " and rejects null values.